PassEnds keeps its per-count byte flags in a contiguous buffer, so every time that buffer grows it copies everything it already holds. With large counts this costs time and causes a brief memory spike. The store should grow without recopying what it already holds.

Right now PassEnds keeps halves_ as a std::vector of uint8_t, with size_ tracking which counts, 0 to size_ - 1, are kept. When the vector runs out of capacity it reallocates and moves every stored byte. For a long run that means repeated O(n) copies and, at the moment of each reallocation, old and new buffers held at once. A std::deque grows in chunks and leaves existing elements in place. It still supports operator[], push_back and resize, so code that indexes halves_ by count should keep working unchanged. Calling reserve on the vector is no help, because the final size is probably not known ahead of time.

I still need to check the rest of the class for anything that relies on contiguous storage, such as data(), pointer arithmetic, memcpy from halves_, or passing it where a std::vector is required. Any of those must be rewritten. Deque references stay valid across growth at the ends, which is fine. I add the <deque> include and sort the includes. A test should grow PassEnds past many growth steps and confirm every stored flag reads back correctly.